When the database server stops answering but never closes the connection, as in a network partition or a hung server, the program waits in its Firebird call with no limit. A row being written at that moment blocks the GUI thread, and so does an attach to the main database. Each such call should be given up after a bound; the test expects the log to say 10 s. The connection should then count as lost and the row should be kept as for any lost connection. Once the server answers again, the reconnect timer should attach and write the row.

Today a lost connection is noticed only when the client library reports it. `reportFailedCall` calls `connectionLost` only when `isLostConnection(Status)` is true. Calls such as `isc_start_transaction` and `isc_database_info` run directly on the caller's thread. `AttachDatabase` attaches in the background only when `background && onGuiThread()`, and otherwise calls `ConnectDatabase` on the spot. If the server simply goes quiet and the TCP connection is never reset, no call returns and no error status ever arrives. The GUI thread hangs, and the kept-row and reconnect logic is never reached.

The fix I plan is to give each Firebird call on a session's handle a bound. A watchdog can abandon a call that exceeds the bound. The session then records the call as abandoned and treats it like a lost connection. `reportFailedCall` will check that abandoned state as well as the status. `connectionLost` will log that the database gave no answer within the bound and the connection was dropped. After that the existing path takes over: the handle is cleared, the state becomes lost and the row waits. Another option is lowering the socket's own timeouts or relying on keepalive. Those are probably slower and harder to control through the client library. Running every statement on a worker thread would be far more invasive. A per-call bound keeps the current structure and only wraps calls that already exist.

Attaching needs its own handling, because a hung attach on the GUI thread is the same problem. There is already a background attach thread with a progress window. I will route the main connection's attach through it whenever we are on the GUI thread, and show the progress window only for a real background attach. The detach calls that follow a failure can also hang, so they must be bounded too. The handle must be zeroed after the failed `isc_database_info` path. The call limit should probably be reset when `MainDatabase` is constructed, so that state from one instance does not carry into the next.

There is an edge case. An attach that was given up may still be stuck inside its call. Starting a new attach while it runs could race on the handle. Before reconnecting after the server returns, the test will wait for attach threads to finish, and the program logic needs a look to make sure it does the same.

To test this I need a server that stops answering without resetting anything. The existing `SlowTcpProxy` relay can gain a hold switch. While held, it passes nothing in either direction and accepts no new connections. Its wake pipe becomes non-blocking so it can be drained. A separate stop flag ends the loop, because a wake byte now only means "look again" and no longer means "exit". The fixture gets a variant that routes the connection through the relay. A small helper releases the relay after 60 seconds. Without it, a build that still waits with no bound would hang the whole suite; with it, that build fails the test instead.

The test writes one row normally and then holds the relay. It then checks the following:
- The next write fails.
- The main handle is gone, `MainDbState` is -1 and one row is kept.
- A reconnect tick does not leave a handle behind.
- The log contains both "nie odpowiedziała w ciągu 10 s" messages, one for the connection and one for the attach, and the line saying the insert waits for a connection.

After releasing the relay and waiting for attach threads, a reconnect tick replays the row, and `TalksIncoming` should count 2.